The end-to-end test where a clerk fills the customer form through each popup picks the state in a way no clerk would. It types "RS", opens the list with F4 and presses Down three times to land on "SP". That depends on keyboard navigation from a typed prefix. It never checks that a mouse click on a line of the state list picks that item. It also never checks that the city grid that follows offers only cities of the chosen state. The test should pick a state by clicking its line, then confirm the saved record carries that state and a city belonging to it.

Right now the state step clicks into txtUf, types "RS", presses F4, waits for the popup, then sends "Down Down Down Return" and expects "SP". The city step that follows opens txtCidade's grid and takes the first row with Return. It only checks that the city text is not empty, yet the comment claims the grid holds "that state's cities only". Nothing checks that claim. Keyboard stepping from a typed prefix is also the least clerk-like path. A click on a list line, which is how a popup list is most often used, goes untested here.

I mean to open the state list with F4 on an empty field and find the visible QListWidget among the top-level widgets. I can't reach it through Field or Box, because the popup lives in its own window. I'll click the fifth line. I don't know the item height, so I'll assume eight visible lines, take height/8 as the line pitch and click in the middle of row index 4. I expect "BA", which probably assumes the list is sorted alphabetically and starts AC, AL, AM, AP, BA. That row math is fragile if the popup shows a different number of rows or has a frame. I'll use ASSERT_TRUE on finding the list, so a missing popup fails cleanly instead of crashing. Opening with F4 only, and not typing first, keeps the list from being filtered or scrolled by a prefix.

After the city is picked, I'll query the database for the uf of that city name through demo->Database()->OpenDynaset. I'll assert the recordset isn't empty and that the uf equals "BA", streaming the city name into the message so a failure shows which city it was. Last, the expected saved row further down must change its uf from "SP" to "BA", or the final comparison breaks.